Today, when there is no database connection, running a command with clManejo::Ejecutar quietly returns 0 rows, and beginBatch quietly does nothing. A caller cannot tell "nothing changed" apart from "nothing could run." Both should fail loudly with a clear not-connected error so that failures are not mistaken for success.

Right now Ejecutar returns 0 when connected_ is false. That is the same answer a command gives when it matches no rows. beginBatch skips engine_->beginBatch() without saying anything, so a bulk load can carry on as though it were batched. I'll make both throw a RuntimeError with code 3704 and a Spanish message saying the object is closed. A static factory on clManejo builds the error so tests can compare its number. CrearRs still returns false, since its contract already reports the failure. endBatch stays lenient so that rolling back after a failure never throws.

Throwing reaches callers that used to assume success. The event guard should also catch std::exception and unknown exceptions. clDemo::Crear should stop letting errors escape and return a reason string. The DllGetClassObject entry point should catch everything. The existing test that compares against 0L must now check the error number instead.